The house-ad (custom ad) adapter has no error codes of its own in AdWhirl's error domain, so connection, data, format and image failures from house ads can't be reported distinctly. Give it numbered codes in its reserved 40–70 range.

Right now AdWhirlErrorCode lists the configuration errors in the 10–30 range (ConfigStatusError at 11, ConfigDataError at 20, ConfigFormatError at 30) and then jumps straight to the banner errors starting at AdRequestIgnoredError = 80. The header comment mentions that house ads own 40 to 70 and that this range belongs to the adapters, but nothing in the enum uses it. So the custom-ad adapter has nowhere to put a numbered failure, and callers can't tell a house-ad fetch failure from a banner one.

I'll fill the gap with four codes that follow the existing step of ten: connection at 40, data at 50, format at 60, image at 70. That mirrors the config group and stays clear of 80. I'll also reword the comment so the three ranges read in order as configuration, house-ad adapter, banner. The house-ad adapter probably still needs a look, so that it emits these codes through errorWithCode. A test should check the numeric values, since the codes are part of the public error domain.